When Find in Files opens, its case-sensitive and whole-words check boxes ignore the choices last made in the editors' own Find. Users have to set them again. The dialog should open with the editors' most recent case and whole-word settings, whether those are on or off.

Right now FindInFilesItemClick fetches the form, shows it, raises it and activates it without touching SensitiveRadio or WholeWordsRadio. The form is probably reused across openings, so the boxes keep whatever state they had at the last close. The editors keep their last choices in SharedSearchFlags (CaseSensitive, WholeWordsOnly), but nothing in the dialog reads it. I want to copy both flags into the check boxes every time the item is clicked, just before show. Doing it once when the form is built would only pick up the first state, because the form lives on. Each flag must be written both ways, so turning an option off in the editor also clears it in the dialog.

The test should set SharedSearchFlags to opposite values for the two options and trigger FindInFilesItem. It should then check both boxes, and loop over on and off so a set-only-when-true version fails. That requires including SearchOptions.h, and EditCommands.h to reach the editor's Commands. While I'm in the test, I also want to confirm that the word taken at the caret ends up in the editor's SearchOptions.TextToFind, so both directions of sharing are covered.